A recursive walk over a folder tree silently drops items it cannot name. A file whose path is longer than the limit, or whose name holds a backslash, disappears, and the caller cannot tell something was left out. A real file called "notes*.htm" is treated as a wildcard pattern rather than as that one file. When a listing comes back empty, the caller cannot tell an unreadable or missing folder from one with nothing in it.

Walks should report every item they meet, each file taken literally, and any trouble made visible to the caller.

Today `FindNext` on a `CFileList` passes over any item whose path would not fit in a name. The existing test pins this down: with a folder whose name pushes the path past `CFileName::kMaxPath`, the walk yields only "a.htm" and "short\*.htm", and the long folder simply vanishes. `FindFirst` returns 0 both when a folder has nothing matching and when it could not be read at all. `IsFile` decides whether an entry is one particular file by asking whether it is a file filter or a directory filter. So a delivered name that really contains "*" reads as a pattern, and later code would match it against other files.

The root cause is that a delivered item carries nothing but its kept path string, and that string is overloaded. A "*" means pattern, a backslash means folder separator, and an overlong path cannot be held at all. Now that `CFileName` no longer cuts long names and can report `IsTooLong`, dropping or truncating is no longer forced. Truncating would in any case name a different file, as site\index.html cut to site\index.htm shows.

I want each delivered item to remember what the walk actually saw. That means its name as the folder holds it, the folder listed in kept form without a trailing backslash, a flag that it is a literal file, and an `ItemFault` of None, NameHoldsBackslash or PathTooLong. `IsFile` returns 1 when the literal flag is set. `FindNext` delivers faulty items instead of skipping them, so a caller like a site walk can report what it left out. `FindFirst` records an errno in `GetListingError`: ENOENT for a vanished folder, ENAMETOOLONG for a path past the limit, and 0 when the folder was read, even if nothing matched. I prefer this over escaping "*" or "\" inside the kept path. Escaping would change the path form that other code parses. A side record leaves the existing form alone.

Several things must follow. `operator=` has to copy the new fields, so a copy of "notes*.htm" stays literal. `SetFileList` and `SetFileListFromStr` must clear them through a small `ForgetListedItem`, because an entry reused for a new pattern must not stay marked literal. `ResetListing` clears the listing error. Each entry in a deep walk now carries more state, and the find record holds two full-length system paths. So I move `FindFile` behind a `unique_ptr` that `FindFirst` allocates and later calls reuse. The private `Upper` and `PartAgrees` helpers can move to shared os functions, with "?" behaviour and empty rest after "*" kept by passing `StarRest::MayBeEmpty`. That pass-through still needs a check against the old rule.

The test needs a tree whose deepest folder path is past the limit, which the system will not create by full path. I build it one level at a time with `mkdirat` and `openat` on 200-character names, and tear it down the same way. The top-level walk must yield "notes*.htm" and "notesX.htm" with no fault, where IsFile is 1 for the first and for a copy of it. It must yield "odd\name.htm" with NameHoldsBackslash, then "deep", with files before the subdirectory.

Descending the chain, each level is walked until the delivered folder reports a fault. That fault must be PathTooLong, with `GetListedFolder` equal to the accumulated kept path. `FindFirst` on that item must return 0 with ENAMETOOLONG. Finally, a missing folder must give ENOENT, and a non-recursive listing that simply matches nothing must give 0.